The simulated telescope that `--simulate` starts always shows the camera upright and unmirrored. A real setup often has the camera turned, or a star diagonal that mirror-flips the picture. The guiding directions and their calibration can only be exercised against the one default orientation. I want to be able to start the simulation with the camera turned by 0, 90, 180 or 270 degrees, and optionally mirrored, from the command line. Any other rotation value should be refused with a clear message.

Today `main` builds the parser and accepts `--simulate`. It then calls `CSimulation::Start()` with nothing to configure, so the simulated observatory always comes up with its default options. The observatory already takes an `ObservatoryOptions` that carries a camera orientation in `mount.camera`. What is missing is a way to fill that in from the command line. My plan has three parts. Add two options: `--sim-rotation` takes degrees and defaults to "0", and `--sim-mirror` is a plain switch. Build an `ObservatoryOptions` from them. Hand it to `Start`, which gains a parameter and passes it through a new explicit `CSimulation` constructor into `m_observatory`. I give `Start`'s parameter a default so other callers keep working unchanged. The constructor stays private.

For the rotation I reuse `CameraRotationFromDegrees` rather than mapping numbers in `main`, so there is only one place that knows the valid set. Its result is an optional, and I also check `toInt`'s ok flag. A non-number fails too, instead of silently becoming 0 and then passing as a valid rotation. On either failure I print "veskora: --sim-rotation takes 0, 90, 180 or 270" to standard error and return 2. I do this check before `InstallQtMessageBox`, so the message goes to the terminal and not to a box. The options are parsed, and the rotation checked, even without `--simulate`; they are otherwise unused then. Tests should confirm that 45 and non-numeric input are rejected, and that each rotation, with and without the mirror, reaches the observatory.